Running verify on a folder that contains no tables currently reports nothing and exits as though every table checked clean. That is misleading, for example when the folder is wrong or mistyped. It should instead say "no tables in '<DIR>'", naming the directory the way the user typed it.

Today RunVerify takes the named tables, or ListTables() when none are named, and loops over them. An empty folder therefore produces no output and status 0, which looks identical to a clean check. I want that case raised as a CommandFinding with "no tables in '<DIR>'". It belongs in the header comment so the contract states it. I raise it only when no tables were named, the list is empty, and nothing was interrupted. The reason is that interrupted repairs are still processed and should not be hidden behind this message.

The message should echo DIR as the user typed it, not the resolved path. So VerifyRequest gets a Shown string, and the code falls back to Directory when Shown is empty. The export-sqlite request takes the same approach. The command-line caller probably needs to fill Shown, so that still needs checking. Tests should cover three cases. An empty folder should give the finding with the typed name. Shown left empty should fall back to Directory. A folder whose only content is an interrupted repair should not raise the finding.